Several test files each define their own small helper that reads a whole file into a string in binary mode. The helper is named Slurp in some files and ReadFile or ReadAll in others. The copies are the same in purpose but differ in name and form. We want one shared test-support reader that every test uses, so the byte comparisons behave the same everywhere and new tests don't copy the code again.

In this migration test, a local Slurp takes an fs::path. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. TheSourceArchiveIsNeverWritten uses it to snapshot every file in the source folder before and after Run, then compares the two maps. Other test files have their own Slurp, ReadFile or ReadAll, some built on istreambuf_iterator. I'm putting a single FileBytes reader in tests/support and pulling it in with a using declaration in each file. That replaces the per-file copies, rather than promoting one file's copy into a shared header.

The shared reader takes a string path, so directory entries need e.path().string(). Some callers pass expressions like dir / "x" or dir_ / "people.DAT". Whether those convert to the parameter on their own still needs a look in the support header. The before/after equality check keeps its meaning because the bytes are read the same way. A missing file should probably still give an empty string, as the old stream-based copies did. The existing tests, which now all run through FileBytes, serve as the check.